The client tool maps `--server data|pos|mis` to a pooler CLSID and ProgID by reaching into the data server's build descriptions. A command-line client should not depend on server build internals only to learn which pooler to talk to. It should resolve the same three names from a shared, client-safe place, with the same usage errors as today.

Today `ClientTool::run` includes `dataserver/ServerBuild.h`. It lowercases the `--server` value and compares it against "data", "pos" and "mis" to pick `DataServerBuild()`, `PosServerBuild()` or `MisServerBuild()`, then copies `poolerClsid` and `poolerProgId` from the chosen build. So the client pulls in the whole server build description for two strings. I plan to move the pooler identity, meaning the name, CLSID and ProgID, into `foundation/data/PoolerIdentity.h` with a `findPooler` lookup that returns a pointer or null. The tool then just calls that. The server builds should probably reference the same identities so the values stay in one place, and that still needs a look.

The lookup has to keep the case-insensitive matching that the `toLower()` call gives now. An unknown name must still return null so that the "--server takes data, pos or mis" usage error fires. The fallback to `--progid`/`--clsid`, and the error when none of them is given, stay as they are. A test should check that each of the three names, in mixed case, resolves to the same CLSID and ProgID as the matching server build, and that a bad name gives null.